When recordings are written to a network share, a brief moment where the share does not respond makes the recorder report that writing the output file failed, though the file is fine. It should only report failure when the file is really missing.

Today `Recorder::CheckOutputFile` works out the current `fileName`, taking `LastName().fileName` in one branch, and then calls `FileExists`. That is just `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES`, so any failure counts as "missing". On a share, `GetFileAttributesA` can also fail for network or access reasons: the server is slow, the connection is dropping, or sharing is denied. Any of those triggers `ReportFailure(WritingFailed(fileName))` by mistake.

I'll add a small helper next to `FileExists`. It returns false when the file exists. Otherwise it reads `GetLastError` right after the failed call, before anything can overwrite it, and only treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as gone. Every other error means "unknown", and I don't report on that. I'm not changing `FileExists` itself, because other callers probably want its plain meaning. A test should pin down that a deleted file or folder still reports failure, and that an unreachable share path does not.